Opening a song on the sound server can freeze the window: the file is read on the window's thread, so a slow or hung drive hangs the whole program. Open also succeeds when there is no sound server or device. In that case the song "plays" silently for its length, and the window cannot tell the user that nothing will be heard. Open should wait a bounded time for both the file and the device, and fail with a clear reason when either is not ready. The mode status should follow the server's real playback and report a device lost in the middle of a song.

Today the open branch in SoundServerMedia::send does everything on the window's thread. It checks QFileInfo(c.path).isFile(), then calls MidiSong::open or WaveSong::open or open_image straight away. If the file sits on a slow network share or a hung drive, the window blocks for as long as the read takes. SongDevice builds its SoundOutput by value and only touches the device when play calls start(). The mode status is guessed from a QElapsedTimer started at play, plus a complete flag and a length passed in as two std::function callbacks. Nothing ever reports a missing server. A song with no device behind it just counts down its length, and a device that vanishes mid-song still reads as "playing" or "stopped" by the clock.

I want open to do the two slow things at once and bound the pair by deviceWaitMs_. Two pieces do this. A fresh SoundOutput starts reaching the server while the file is parsed off the window thread with sys::run_off_window. Then I ask the output whether it reached the server, giving it only the time that remains: deviceWaitMs_ minus what the clock has used, clamped at zero. The reasons for failure map to their own errors. A file not read in time gives ErrFileNotReady. No server or device gives ErrNoDevice. A server that stays silent gives ErrNoAnswer. The file's own errors keep taking priority once it has been read. Connecting first and reading second would double the worst-case wait, so I avoid that order.

The off-thread job can outlive the wait, so it cannot write into locals on open's stack. I pull the file reading into a free function, open_song, that returns an OpenedSong of error and samples. The job captures a shared_ptr to that result and copies the path, type and sound font by value. If open gives up, the job finishes into an object it co-owns and nothing dangles. Moving this out of send also keeps the verb switch short: Open becomes "alias in use, or open(c)".

The existence check changes too. isFile() rejects special files such as devices and pipes, which the libraries can still read. I now refuse only a path that does not exist or is a directory. That is also a check that may touch a slow drive. It sits inside open_song, so it runs in the job as well.

SongDevice becomes simpler. It owns a unique_ptr to the already-reached SoundOutput, and play calls start(song_). The MediaDevice interface trades playing() for mode(reply), which returns an error code. Playing maps to "playing", Lost maps to ErrDeviceLost, and anything else maps to "stopped". The status branch then just returns device->mode(reply). The timer and the complete/length callbacks go away, because the server itself now says when the song has played out. SoundOutput has to grow a matching interface: reach, a timed reached that returns an enum, start taking the song, and a state. Its constructor no longer takes the song. error_text needs wording for the four new codes, and the header comment has to stop promising silent playback without a device.

For tests, every test that opens a song now needs a server that accepts the connection, so those fixtures should bring up a private shared server first. The tests should pin down several cases. Open fails with the no-device error when no server is running, and with the no-answer error when the server never responds. A file whose read outlasts the wait gives the not-ready error within about the wait, and the window stays free meanwhile. A special non-directory file is no longer refused as not found. The mode status reads "playing" until the server has drained the song, and reports the device-lost error once the server drops the stream.